The main window does everything itself: photo browsing, paging and the actions on photos, including the delete password. This makes it large and hard to test. The browser and the photo actions should each stand on their own. The start-up tests still have to check the delete password, whether it is read from the file or falls back to the default.

TFormMain holds the delete password directly and exposes it through PasswordEliminazione(). It also owns the filter, paging and query helpers. I am moving the photo actions into a separate object that the window reaches through Azioni(), and the browsing into one reached through Browser(). The password belongs with the actions, since that is where deletion happens, so the window's own getter goes away. I am not keeping a forwarding getter on the window. That would leave two ways to reach the same value, and the window's public surface is exactly what I am trying to shrink.

The start-up tests therefore have to reach the password through f->Azioni()->PasswordEliminazione(). They should still pin down two cases. When the parameter file supplies "segreta", that exact text must come through. When the user has none, the default must have size 1. Azioni() must also be non-null once avvia succeeds. Otherwise these tests would crash rather than fail, so I need to confirm that start-up creates the actions object before the password is read.